The benchmark tool's count mode always runs the engine's search the way the settings default chooses. There is no way to time the general propagation-based route against the fast route on the same puzzle file. Without that choice, we can't tell what the fast path actually buys us, and we can't catch a regression that only shows up on the general route. I want count to take a choice of route ("fast" or "propagation") on the command line, defaulting to today's behaviour. The usage text should tell users about it, along with the generate command's matching options.

Right now main builds an EngineContext, copies the timeover value into its Settings and then runs the chosen mode. The engine already has a SearchByPropagation setting that forces the general route, but the tool never touches it, so every count run takes whatever route that setting leaves in place. The generate subcommand is getting a route option in its own file. Count should offer the same choice with the same spelling, so one comparison works across both.

I'll add a byPropagation flag to Options, defaulting to false, and parse "--route" in ParseOptions. I'll accept only "fast" or "propagation" and return false on anything else, so a typo fails with the usage message instead of quietly running the fast route. A bare boolean flag would be simpler. But the two-word form matches generate and leaves room for other routes later. Like "--timeover", the option needs a following argument: the i + 1 < argc guard handles that. A trailing "--route" with no value then falls through to the other branches and probably ends as a parse failure, which is the right outcome.

In main I set ctx->Settings.SearchByPropagation to 1 or 0 once, right after TimeOver, before any puzzle runs. Writing 0 explicitly when fast is chosen assumes 0 is the fast default. That needs a quick check against the settings defaults. The flag lives in the shared context, so it also applies to solve and rate, even though their usage lines don't advertise it. I'll leave those lines alone for now.

The usage text grows past a comfortable line length, so I'll reflow the fprintf call. I'll add the route option to the count line and "--make puzzle|solution" plus "--route" to the generate line, so the top-level help matches generate's own help. The file's header comment needs the same count line. A test should pin down three things: "--route propagation" sets the setting, "--route fast" and no option both leave it at 0, and an unknown value makes parsing fail with exit code 2. A count over a small file should give identical counts on both routes, with only the timings differing.